TTreeView and TListView each keep their own hand-rolled BeginUpdate/EndUpdate counter and their own "refresh unless updating" check, so the same batching logic is duplicated and can drift apart. Both should batch content changes through one shared mechanism that behaves the same for both views.

Today TTreeView keeps an int updating_. BeginUpdate increments it, and EndUpdate decrements it only while it is above zero, calling ContentsChanged when it reaches zero. The items_ change event also calls ContentsChanged, which refreshes the window only when updating_ is zero and the handle is allocated. TListView repeats this pattern for columns_ and items_. I want to move the counting into a shared TUpdateBatch (update_batch.h). Each view holds a batch_, and the collection events call batch_.Changed(). The batch's own event fires ShowContents, which only checks HandleAllocated before calling UpdateWindowContents. BeginUpdate and EndUpdate become inline forwards to Begin and End.

One catch is order. batch_ is declared after items_ (and columns_), so it is constructed later. That is fine only as long as nothing fires an items_ event during construction. I still need to confirm how TUpdateBatch handles an unbalanced End and whether End refreshes when nothing changed. The old code called ContentsChanged on every final EndUpdate regardless. Tests should check that changes made between Begin and End produce no refresh until End, that nested Begin/End calls refresh only once, and that a change with no handle allocated does nothing.